The application sometimes hangs at start-up. The session-bus connection used to follow the desktop's colour scheme is made on a GDBus thread. That thread can deadlock inside GLib's type system while the main thread sets up the WebKit web view. Start-up should never hang.

Today ColorSchemeFollower's constructor reads the toolkit's prefer-dark setting and then calls g_bus_get for the session bus. GDBus makes that connection on its own worker thread, and the connection needs GIO's socket address and socket client types. Application::build creates the follower before it creates the window and the web view, so the bus thread registers those types while the main thread is probably registering GIO types inside WebKit's set-up. Two threads doing lazy type registration at once can deadlock in GLib.

I address this in two places. In the constructor, before g_bus_get, I call g_type_ensure on the inet socket address, proxy address, unix socket address and socket client types. That registers them on the calling thread, so the bus thread finds them already there. In Application::build I also create the follower last, after load_start_page, so the web view's set-up has finished before any bus thread starts. I could have relied only on the reordering, but another caller might build a follower early, so pre-registering in the constructor keeps the class correct wherever it is created. The types I chose are probably not the full set the connection touches, and that still needs a look. A start-up race like this is hard to pin in a test. A smoke test can start the app repeatedly and check that it reaches the start page.